Colour conversion on read needs firmer guarantees. Large images are converted to sRGB in bands, but only the PNG path is checked. HEIC decodes into a different pixel format, and a band could be lost or mis-converted there without anyone noticing. Nothing checks that several threads reading photos tagged with different profiles (Adobe RGB, Display P3, untagged) at the same time each get correct sRGB colours. The JPEG and PNG profile sniffers should also stop cleanly when a segment or chunk length points past the end of the data. Decoding already runs on worker threads, so wrong colours there would reach users.

Today `LargeImagesAreConvertedInEveryRow` builds a 2400×1000 RGB32 image tagged Adobe RGB and encodes it as PNG with Qt. It reads it back through `ImageIO::readData` and samples the four corners and the centre against `kColourAdobeInSRgb` within a tolerance of 1. The image is big enough to go through the banded conversion, and the first and last rows show whether a band was skipped. HEIC goes through the same read path but decodes into another pixel format. If the banding code works out band size or stride from an assumed format, HEIC is where it would break. That case is never exercised.

I want one test to cover both formats, not a second copy of the test. I'll make it a small table of cases: a name, the encoded bytes, and a tolerance. PNG comes from `colourEncodeQt`, and HEIC comes from our own encoder via `colourEncodeOurs` with `ImageIO::Format::Heic` at quality 100. HEIC is lossy even at 100, so it gets a tolerance of 4 while PNG stays at 1. A `SCOPED_TRACE` with the case name makes a failing pixel point to the right format. The same five sample points cover the edges of the first and last bands for both formats.

The second gap is concurrency. The colour path probably builds or caches sRGB transforms per source profile. If a cached transform is shared or keyed wrongly, one thread could convert its image with another photo's profile. I'll encode three 300×200 patches: Adobe RGB, Display P3, and one with no colour space. Eight `std::thread`s each do 30 reads through `readDataAtSize` at 150×100, rotating through the three so neighbouring threads ask for different profiles at the same moment. Each result is checked at the centre pixel against `kColourAdobeInSRgb`, `kColourP3InSRgb` or `kColourRaw`, and failures go into an atomic counter. The test asserts the count is zero after joining, so it can't give a flaky partial pass. Going through `readDataAtSize` also covers the scaled decode path. The test needs the `<thread>` include.

Alongside this, the sniffers in `colourJpegEmbedsProfile` and `colourPngEmbedsProfile` seek to the next segment or chunk using a length read from the file. Depending on the device, a seek past the end may succeed, and the loop would then keep reading from beyond the data. I'll compare the target position against `device->size()` before seeking and return false when it is past the end. Truncated or corrupt files then count as having no embedded profile instead of being scanned past their end.